When a member fails to extract from a zip archive, the caller only learns that it failed. The cause could be an unsupported method, encryption, damage, an unsafe name or a disk error. The reason should be kept and passed on so the user can be told why each skipped member was left out.

Today ExtractMember returns a bool. Every failure beneath it collapses into false: a refused zip_fopen_index, a short or overlong read, a failed write, or a folder that cannot be made. ExtractFile then turns that into 0. libzip's error and the errno are dropped on the way up, so a report cannot say more than "failed". I am changing this header's declaration to return EngineResult from engine_result.h, with ok() meaning what true meant before. The comment gets the same wording change.

I am not adding an out-parameter next to the bool because the helpers beneath, CopyMember and OpenFolderChain, need to carry either a zip-level reason or a system error code. A single result type does that in one value. The implementation maps libzip codes to unsupported-method, encrypted or damaged, or to the system error code libzip carries. An overlong name fails a NAME_MAX check, probably reported as a system error. Write failures carry out.Error(). Callers of ExtractMember need updating.

Tests should pin down three things:
- an encrypted member reports encrypted;
- a truncated member reports damaged;
- "already current" under freshen or update still counts as ok.